Screen reader users get a poor reading of the program. In a message window the text is read twice, once as the window's description and again as loose text. The default button is never announced as the default. What the mascot says in its balloon, and what happens during a game, is never spoken. The screen reader is also not told which language the texts are in, so it may read the German texts with the wrong voice. Each text should be read once, the default button should be named as such, and spoken texts should reach the reader in the right language.

Today the accessibility layer gives the program's painted widgets and buttons their own interfaces. The factory picks one by the widget's real class name and by the Qt class it is built on. A button marked with the accessibleDefault property reports the defaultButton state, and AnnounceAlert sends an Alert event. Screen readers don't voice that state, though. A message window's text field is a separate static text, so a reader walking the dialog reads its short text again after already reading it as the description. The only way to push speech out is an alert, which is too strong for the mascot's chatter or for game events.

For the default button I'll keep setting the state but also give the button a description. When the button has no description of its own, the description becomes a translatable "Standard". A description the button already has wins. I'll pull the property read into an isDefault helper so that state() and text() share it.

For the doubled text, I'll use a Labelled relation from the text field to its window. That way the reader treats the field as the window's label rather than as content. The relation lives on ProgramAccessible and reads a property holding a QPointer. If the labelled window is gone, the pointer is null and no relation comes back. MarkAsLabelOf also sets the StaticText role. Qt keeps the first interface it makes for a widget, so the message window has to call MarkAsLabelOf in its constructor, before anything queries the field.

For speech, I want a small hidden widget per line of text with a Notification role. Its interface names itself by the text and offers a read-only text interface whose attributes carry the language for the whole run. The language comes from ProgramTextLanguage, which is a translated string ("de" in the source), so a translated build can report its own language code. The widget has zero geometry, no focus and lets mouse events through. Its say() first sends NameChanged so the reader drops the name it cached, then hides and shows the widget so the notification is read wherever the focus is. The factory has to check for this type before the general class test. When no assistive technology is active, or the text is empty, say() does nothing, so the normal UI pays nothing.

A single notification widget would lose texts: a reader can reach a notification after the next text has already replaced it. The game window therefore gets a speaker with a ring of eight lines, and each say() moves to the next one with (m_last + 1) modulo the count. I expect m_last to start at -1, and text() and lastLine() guard on that. It's worth checking in the header. The mascot is different because its texts come rarely. It makes a fresh notification per text, parented to itself, and it is regrouped as a Grouping so it isn't announced as a second window.

The tests should pin several things down. The message text field is named by the body without the heading. It has exactly one Labelled relation, and that relation points at the window. The default button is marked, holds the focus and moves by Tab, and Return on the button Tab reached still answers. A spoken line should report the Notification role, its text as name and character count, and the language attribute spanning the whole text.